The Windows 32-bit module needs its own property list and terminology resources, and today the builders can only produce the 64-bit ones. The 32-bit module has a different entry point and lacks the "flat map to sphere" input and outputs 296 to 300. Its degree sign must also be the single Windows code-page byte, not a three-byte sequence. The builders should produce either module's resources. The committed resource files for both modules should match the code, and the tests should pin the 32-bit bytes exactly, so the two builds cannot quietly drift apart.

Right now `BuildPiplResource` and `BuildTerminologyResource` take only a buffer and a capacity, and they always write the 64-bit resources. The property list has ten properties: kind, name, category, version, the `8664` entry naming `PluginMain`, the scripting `hstm` property, mode, `enbl` written twice, and the seven filter cases. The terminology lists every enumerator the 64-bit module knows. Nothing in this test file can describe a 32-bit module. There are no committed 32-bit resource files to check against, so nothing stops a hand-made 32-bit resource from drifting away from the code.

I want one builder per resource that takes a module argument, not a second pair of near-copies. The two property lists share most of their bytes, and the two terminologies share everything up to their enumerations. Copies would let the shared parts diverge.

For the 32-bit property list, the count becomes eleven. The entry property becomes `wx86` naming `ENTRYPOINT`. A mode and an enable expression go in before the scripting property, and another mode and enable follow it, in place of the 64-bit module's doubled `enbl`. For the terminology, the enumerators `Ti34`, `Tr98`, `Tr99`, `Ts00`, `Ts01` and `Ts02` drop out. The texts of `Ti08` and `Ti09` that end in the three-byte degree sign end in the single byte 0xB0 instead.

The tests keep calling the builders the old way. The `Built` helper takes the module with a 64-bit default, and `ShortBufferGivesNothing` calls `BuildPiplResource` with two arguments. So the declaration probably needs a default of `kResourceModule64`; that still needs a look in the header.

For the 32-bit property list, I write out every expected byte, as the existing 64-bit test does. The enable expression goes in verbatim, including its double space before `MultichannelMode`. Restating the whole terminology by hand would be long and fragile. Instead I split both terminologies at their enumerations. The walker skips the fixed head by its known field sizes and parameter records, then reads each enumeration's type and its name, code and description entries. It must land exactly at the end of the buffer, so any miscount in the split shows up as a failure, not as a wrong comparison. Then the test checks three things:
- the heads are identical;
- each 32-bit enumeration equals its 64-bit one minus the absent codes, with the degree-sign substitution applied;
- the input enumeration (index 1) loses exactly one entry and the output enumeration (index 2) loses five, so an empty absent set cannot pass by accident.

There are edge cases in the text rewrite. The substitution should touch only texts that really end in the three-byte sign, and both name and description must be rewritten. The test asserts the suffix is present before swapping it, so a change in the 64-bit text fails loudly. A short buffer must still give 0 for the 32-bit terminology. The committed files `tarvola32.pipl` and `tarvola32.terminology` have to be generated and checked in, and the committed-files test compares them with the builder output alongside the 64-bit pair. Whatever embeds resources for the 32-bit Windows build probably needs pointing at those files too; I still need to check that.